Everything a running conversion tracks (the current job, batch counters and byte totals, values read back from the encoder, and the template placeholder values) sits as one flat run of loose fields in the global variables. The encoder-output parser and the batch controller can only work on that one global copy. That makes them hard to test or benchmark on their own, and state leaks between runs. I want this state split into the groups each piece of code actually uses, so each can be handed its own state, while the existing global keeps working for the application.

Right now TGlobalVars holds settings, profile locations and all the runtime state side by side. Only comments separate them: "State of the current job", "State of the batch", "Values read from the encoder's output", and the template placeholders. The batch controller writes GlobalVars.TotalCount, BatchStartTime and the rest directly. The parser's readMarkers takes a TGlobalVars& to GlobalVars and fills StreamInputName from JobInputFile. Nothing can run against a private copy. The throughput benchmark has to seed the global, and two parsers or two batches would trample each other.

The fix is to lift each commented block into its own struct and keep one instance of each inside TGlobalVars: Job, Batch, Encoder and Templates. The field names stay exactly as they are, default initialisers included, so JobFailed stays false, the counters stay 0 and the strings stay empty. Every use then becomes a mechanical rename, for example g.JobInputFile becomes g.Job.JobInputFile, and nothing about initial values changes.

I considered two other routes. I could pass a whole TGlobalVars& around, but then the parser also gets every setting and profile path, and a test still has to build the full bag. I could also drop the now redundant prefixes such as Job and Batch from the field names, but that would widen the rename for no behavioural gain. The groups follow the consumers. The parser needs job, batch and encoder readings, which it can receive bundled as a parser state. The batch controller additionally needs the template values. So the controller gets a constructor taking those explicitly, and the old constructor delegates to it with the global-backed state and GlobalVars.Templates. Existing callers therefore behave as before.

Hidden statics defeat the same goal, so they go in the same pass. RandomDigits keeps a static mt19937 and should take the generator as a parameter. cachedTimeLimitOf keeps a static last command line, which is shared across parsers and would be split again on every piece if two jobs interleaved. Instead, TimeLimitOf becomes callable from outside, and the caller can pass a precomputed limit in the parser context. The parser splits the command line per piece only when no limit is given. HandleEncoderOutput gains the state argument. GetProfileArgs switches to the format-aware BuildEncoderArgsFor. Every other reader of the moved fields needs the same rename, and I'll let the compiler find them rather than guess. That probably covers the progress display and the template substitution code.

Tests should pin down a few things. Parsing a recorded encoder block into a freshly built state yields the same position, percent, size and bitrate as before. Two parsers fed different command lines, alternately, each honour their own "-t"/"-ss" limit. An ".avs" input name is still replaced by the job's input file. StartBatch resets the batch counters and sums TotalBytes in whatever batch state it was given, leaving the global alone when handed a separate one. The benchmark should keep compiling against the grouped fields.